The pair table refresh benchmark is out of date. The pair table now takes each character's position from the character registry and checks sight lines against the level, but the benchmark still fills in positions on the NPC records and never sets up any characters or geometry. It should run the refresh over a realistic crowd of 26 NPCs in a level where some walls block sight lines. It should also report how many heap allocations each frame makes, how many sight rays are cast, and how many pairs end up in use, so regressions in cost show up.

The refresh no longer uses a position field on CAsPairTable::Npc, and the constructor no longer takes a sight callback. The benchmark still sets m_kPosition on each record, so it no longer builds. Beyond that, it would measure a refresh that finds no characters and casts no rays. The tests already switched to fakes::FakeCharacterManager and fakes::FakePhysicsLevel, so I do the same here. I register characters 1 to 26 on the same 6-wide grid, 15 apart, and drop the position from the record.

For the level, I want walls that block some sight lines but not all. Eight boxes, spaced 12 apart along x, each 6 wide and spanning z 20 to 25, sit between the grid rows at z 15 and z 30. Lines crossing that band are blocked only where they pass through a box. The sensor range stays 40, so pairs reach past neighbouring rows and the walls matter. The fakes live on the stack for the whole benchmark. The table probably finds them through their registered instances, which still needs a look, so they must outlive every call to Refresh.

I want the number of heap allocations per refresh, since that is the likely cost to watch in a per-frame routine. The benchmark library gives no count, so I replace the global operator new with a relaxed atomic counter over malloc. I replace both the plain and the sized operator delete with free, so the two sides stay matched. A zero-byte request becomes one byte, because malloc(0) may return null and would wrongly throw. The replacement covers the whole binary, including the interpreter benchmarks and the framework. So I snapshot the counter just before the timed loop and divide the difference by iterations. The count can still include a little of the framework's own work, but that noise should be small and steady. Array new probably goes through the replaced operator new by default, so it should be counted too.

I also report the fake level's m_uiRays per iteration, which shows whether the ray count changes, and GetUsedCount to show how many pairs the crowd keeps. The benchmark pins down no exact values. The tests cover correctness, including the new case where an NPC with no character takes part in no pair.